The level module currently holds the grid together with a mix of other state: the view position, the restart point, the exit door and the item count, all in one struct. Its loader also ends the program itself when a file is bad. Because of this, it is hard to reset state correctly between a new level and a new life, and tools cannot handle failures their own way. The module should only read the grid, scroll the view and spawn enemies. Separately, a level whose restart point has no ground below it should be reported as a distinct fault instead of producing a player with nowhere to stand.

Right now the header declares `LevelState`, with `cameraX`, `restartX`/`restartY`, `doorCell` and `itemsLeft`, and a global `level` beside `levelMap`. `parseLevel` first runs `checkLevelBytes` and returns any fault. It then resets `cameraX` and `itemsLeft`, fills the grid, records the last door top-left cell, counts items from one column left of the restart point, and closes the door while items remain. `loadLevel` wraps it with archive reading and a fatal "Can't load file" exit. That mixes three lifetimes. The restart point survives a death, while the view, door and item count belong to one life. The fatal path also lives inside the grid code.

I want `parseLevel` to be only the grid-reading part of starting a life. It will write `life.doorCell`, `life.itemsLeft` and, through scrolling, `life.cameraX`, and it will assume its bytes have already passed `checkLevelBytes`, so it returns nothing. Because it no longer zeroes `itemsLeft` or `cameraX`, whoever starts the life has to reset `life` first. A new `startLife` in the lifetimes code probably does that, and its reset needs a look. The restart point still reads from `level.restartX`, so that state probably moves to the lifetimes header unchanged. The file reading becomes `readLevelFile`, which returns an empty `archive::ResourceBuffer` when the file cannot be read. The decision to end the program moves to the caller. The header then includes `archive/archive.h` itself, and the source drops `app/fatal.h` and `world/enemies.h` in favour of `world/lifetimes.h`.

I also add `LEVEL_NO_GROUND`, with the text "no ground below the restart point", for the case where no solid cell lies below the restart point. It is not a byte-format fault, and `checkLevelBytes` as I leave it does not detect it. The placement step in `startLife` probably raises it. The render tool's `openLevel` then retries with `Arrival::Nobody`, so such a level can still be drawn without a player. `renderView` takes the player from `life.player` rather than placing one itself, and the moon position and level counter move to `video::moonX` and `run.levelCounter`.

The existing tests need to read `life.itemsLeft`, `life.doorCell` and `life.cameraX`. They should still show that the door stays closed while counted items remain, that items are counted only from one column left of the restart point, and that near the end of a level the view stops at 79 with 15 items counted. A new test should show that a restart point with no ground reports the new fault, and that the tool still renders that level without the player.